Today a JSON scene can only be turned straight into a finished composer. There is no way to get back the segments exactly as the scene wrote them, or its top-level repeat, continuous and seed-advance values. The composer rewrites segments for shared noise and DSSS, so the written form is lost once it exists. Parsing also needs NUL-terminated text, which does not fit buffers read from files or passed with a length. I want a public way to read a scene's segments and top-level values from a length-bounded buffer. Errors should read word for word as they do now.

Right now wfm_compose_from_json_why does everything in one pass. It parses with cJSON_ParseWithOpts, which scans for a NUL. It checks that the document is an object and reads the repeat flag and the other top-level fields through Fields. It checks that headroom keeps a finite gain, then validates the "segments" array and parses each entry into a calloc'd array. Last, it calls wfm_compose_create_checked and sets the seed advance. The segment array is released at the end because the composer keeps its own copies. That is the only place a scene's parsed form exists, and it is thrown away.

The cause is simply that parsing and construction are fused. A caller who wants to inspect or re-emit a scene as written cannot use the composer instead. The header says it rewrites segments for shared noise and DSSS, so a getter on the composer would hand back the rewritten form, not what the author wrote. A "don't rewrite" flag on the composer would put a second mode into construction just to serve inspection. The cleaner cut is to lift everything before wfm_compose_create_checked into a reader that returns 0 or -1. It hands the caller an owned segment array, to be released with wfm_segments_free, plus the count and the top-level values. wfm_compose_from_json_why then becomes a thin wrapper over the reader, so both paths share the same validation and the same messages.

For the length, I will switch to cJSON_ParseWithLengthOpts. To keep the old entry point byte-identical, the wrapper passes strlen(text) + 1 so the terminating NUL counts, as the NUL-terminated parse counts it. That keeps the "at byte" offset in the invalid-JSON message consistent. A NULL text still gives "no scene text". The wrapper passes length 0 in that case, and the reader rejects it before touching the buffer.

Edge cases in the reader. NULL segs_out or n_out also gets "no scene text" and -1, which is a little loose but harmless. After that check I clear *segs_out and *n_out, so every later failure leaves them as a null pointer and zero. When a segment fails partway, the comment already says it was released up to where it got and the rest are still zero from calloc. So wfm_segments_free(segs, n) over the whole array is correct, and I free it inside the reader rather than handing out a half-built array. The repeat, continuous and advance outputs may be NULL and are written only on success. Headroom is still checked here but not handed back; that matches what the header promises.

The header needs the declaration with OV_API and a comment. The comment should say the segments are pre-rewrite, name wfm_segments_free as the way to release them, say which outputs may be NULL, and say the reason arrives in why as wfm_compose_from_json_why gives it. Other callers of wfm_compose_from_json_why should see no behavioural change, though the file-loading path probably deserves a look to see whether it could use the length form directly.

Tests should pin down several things. The reader's segment count and fields must match the scene text, including values the composer would rewrite. Its error strings must equal those from wfm_compose_from_json_why for the same bad inputs: invalid JSON with its byte offset, a non-object, a missing or empty or non-array "segments", and a bad segment. A buffer without a trailing NUL must parse when given its exact length. NULL optional outputs must be accepted, and on failure the outputs must be null and zero.